The full-disk case in the tree-turning test also checks that a second, unrelated save fails with the same message. That duplicates other coverage and makes the test longer and harder to read. The test should stay focused on VoltearArbol on a full disk.

Right now arbolVolteadoUnaVezYLimite does several things. It writes a tree file, then opens a DiscoLleno scope of 8 bytes and calls VoltearArbol. Inside that same scope it also calls arbol::Guardar with another line and keeps that error in `otro`. Afterwards it requires `otro` to equal `error`. That extra call tests arbol::Guardar under a full disk, not the turning, and it ties the test to the two paths producing identical text. The point of the case is narrower: turning fails, the window still gets the turned text, the error ends in "permite.", and the file on disk is unchanged.

So I drop `otro` and the second Guardar, and fold the two remaining checks on `texto` and `error` into one QVERIFY. I keep the byte-for-byte comparison of the file against `escrito`, since that is what shows the full disk left it intact. Other tests in the suite are being trimmed the same way. The DiscoLleno helper is also simplified, but its behaviour stays the same, so this test needs no other adjustment.